Setting axis limits only rejects a maximum that is not above the minimum. Limits that overflow 64-bit doubles, a span too wide to represent, or a span so narrow relative to the values that the plot has almost no distinct values across it are all accepted, and so are non-positive limits on a logarithmic axis. These should be refused with a clear error before they reach the chart.

Today SetAxisLimits in the main form checks only !(maximum > minimum) and shows kMinAxisError. It then casts the long double limits to double for SetMinMax. A value beyond double's maximum becomes infinite at that cast. A span like max − min that overflows, or a range whose width is a tiny fraction of its magnitude, leaves the chart with nothing usable. A log axis also needs positive limits. I want a single check in the axis-range code that returns an error string, empty meaning acceptable, so the form, and probably the calibration loader, can share it. The order of checks matters: first ordering, then each magnitude and the difference against std::numeric_limits<double>::max() (kAxisRangeTooWideError), then the span against 1e-12 of the larger magnitude (kAxisRangeTooNarrowError).

For a log axis whose limits pass the linear check, a minimum that is not above zero gets kLogAxisLimitsError. Otherwise I run the same check on log10 of both limits, because that is the scale the chart actually spans. Tests should pin down the boundaries: NaN limits, equal limits, max exactly at DBL_MAX against just beyond it, a relative span just at 1e-12 and just under it, and a log minimum of zero or below with a non-log axis given the same values.